In the hex editor dialog, pressing Escape after typing over some bytes closes it at once and silently loses the edits. Escape should ask before discarding typed changes, and close straight away when nothing has been typed. One stray keypress shouldn't cost the user their work.

Today THexEditForm inherits QDialog's default key handling, so Escape goes straight to reject() and done() whatever FBytes holds. The pending edits live in FBytes.Changes(). Nothing checks them on the way out, so a careless Escape drops them without a word. I want to catch Escape only, not hook done() or reject(). The header comment I'm writing says Cancel drops the changes as it says, so an explicit Cancel should keep closing without a prompt. Checking in done() would have caught Cancel too.

In keyPressEvent I handle a bare Escape, with no modifiers, when Changes() is not empty. I accept the event and ask through Dialogs().ConfirmYesNo with "Discard the %1 byte(s) you changed?". On yes I call reject(); on no I return and keep the dialog open. Every other key goes to QDialog::keyPressEvent. I also need to add the QKeyEvent include and declare the override in the header.

The test should pin down four things:
- With nothing typed, Escape closes the dialog and shows no prompt.
- After typing "AB", the prompt's text shows the count of 1.
- Answering no keeps the form open and the byte at 0xAB.
- Answering yes closes it and leaves the file unwritten.